CNIC::IsInRange currently scans the available BSS list only by casting away const on itself and calling the mutable EntryAt accessor, inside a query that should be const. That undermines const-correctness and makes a simple lookup harder to read. I want the range check to read the list honestly through const access while returning exactly the same results.

For infrastructure profiles, IsInRange currently does a static_cast to the CNICAvailableBSS base and then a const_cast to reach the non-const EntryAt, indexing from zero up to Count(). An entry counts as a match when InfrastructureMode() is nonzero, SsidText() equals profile.SSID, and privacy being nonzero agrees with profile.UsePrivacy being nonzero. The const_cast is only there because the base class has no const way to read the entries. I plan to add a const accessor on CNICAvailableBSS that returns the underlying vector by const reference. Then IsInRange can use std::any_of over that vector, which also needs <algorithm>. This removes the cast instead of only adding a const EntryAt overload.

The match condition has to stay exactly as it is, and non-infrastructure profiles still return true before the list is touched. The comment by EntryAt says references stay valid only until the list next changes, and a reference to the vector has the same limit. Here that is harmless because the reference is used only inside the call. Tests should cover an empty list, which returns false. They should also check that a matching SSID with a different privacy setting returns false, that entries with InfrastructureMode zero are skipped, and that an ad-hoc profile returns true.